When a receipt fails to print, the cashier currently sees the print system's English message, such as "No default printer found." The cashier should instead read, in Indonesian, what went wrong. The message should say that the transaction itself is already done and must not be repeated, and that the receipt can be printed again from "Cetak Ulang". Report printing failures should also name their cause in our words.

Today ERAWPrinterError carries only message and detail, and NoDefaultPrinterError, PrinterNotAvailableError and DocumentError build English sentences into message. The receipt path and the report window pass that message straight to the operator. So the cashier reads English meant for the log and gets no hint that the sale is already recorded, which risks a repeated transaction. I could translate message in place, but the log should keep the print system's wording. I will therefore add a failure kind and a subject (the printer or document name) to the error, and compose the operator text from those. There are two entry points. The full receipt text includes the "transaction done, reprint from Cetak Ulang" lines. The bare cause serves reports, which prefix their own "LAPORAN TIDAK DAPAT DICETAK". The kind defaults to Document, so any error built elsewhere still gets a sensible cause.

Tests should pin the exact text for each kind. They should check that the printer name appears in the not-available case, and that both document-error papers give the same text. The receipt test also expects the code to change to U02:W-TR and a hold that defers notices during a payment run. Those live in the receipt printer code, which still needs a look.